A channel value carries a virtual destructor that nothing uses, and a motion holds millions of these values, so each one pays for a vtable pointer. Values should be no larger than their data needs. Callers also need a way to ask whether a numeric value cannot be written back as text, because it is not finite.

BaAMCChannelValue declares a virtual destructor, which puts a vtable pointer in every object. Nothing derives from a value, so that destructor buys nothing. A motion holds millions of values, so the extra pointer costs real memory. Making the destructor a plain defaulted one removes the pointer. I should still check the project to make sure nothing deletes a value through a base pointer or derives from the class. A `final` marker or a static_assert on the size could guard this later.

The motion and sample code is gaining checkValues routines that report values which cannot be written back. write already refuses non-finite Float and Double values and posts an error. The checkers need that same test without writing anything, so I am adding isNonFinite. For a Float, the test has to be applied to the value after it is narrowed to float, since that is how it gets written: a finite double can overflow to infinity as a float. Tests should pin down infinity and NaN for both types, a Float whose double value overflows when narrowed, and that Int, Bool, String and Word values are never reported as non-finite.